Directive handling still forces every line's tokens into owned, separately upper-cased strings. Nearly everything else in the line path now works on views of the line text. On top of that, the directive name is matched twice: once to decide the operation is a directive, then again, after an upper-case copy, to pick which one. The directive handler also answers 0 for a name it does not know, which a caller cannot tell apart from a real result. Directives should be read straight from views of the line text, in any letter case, with a single lookup. When the name is not a directive, the caller should get a clear "not a directive" answer and nothing should be done.

Right now `processaDiretiva` takes `const std::vector<std::string>&` for the operands. It builds `maiusculo` with `maiusculas(operacao)` and compares that against "ORG", "EQU", "DB", "DW", "DAB" and "DAW", falling back to `return 0`. Its callers, `contaOperacao` and `geraOperacao`, only reach it after `ehDiretiva` has walked `tabDiretivas` with `igualEmMaiusculas`. So every directive line pays for two name matches and one allocation. In pass 1, `tokensEmMaiusculas` also upper-cases each token in place, which only works because the tokens are owned strings.

The other signatures are moving to `std::span<const std::string_view>`: `primeiraPassagem`, `segundaPassagem`, `tamanhoInstrucao`, `tamanhoJelmo`, the `gera*` functions and the accumulator's `geraEndereco`. Pass 1 now upper-cases the whole line once and splits that text into views. The directive module is the remaining holdout, so I move it onto the same footing.

I fold the "is it a directive" test into the handler. `processaDiretiva` will return `std::optional<int32_t>`, and `std::nullopt` means `operacao` names no directive and nothing was done. The name test becomes a small lambda over `igualEmMaiusculas`, so nothing is allocated to compare. I could keep `ehDiretiva` and only change the parameter types, but that keeps the double lookup. It also keeps a dead `return 0` that looks like a legitimate location counter. EQU returns `contPosicao`, for example, and 0 is a possible counter value too. With the optional, both passes become `if (const auto depois = processaDiretiva(...)) return *depois;`. Both passes then fall through to the numeric-word case and the "Operação não identificada" error exactly as before. `ehDiretiva` and `tokensEmMaiusculas` go away. Whether `tabDiretivas` still has another user needs a look.

Inside the file, the helpers are mostly mechanical. `org`, `valorDado`, `ehTexto`, `textoBemFormado` and `tamanhoArray` take or bind `std::string_view`, and the loops in `fimLista` and `preencheLista` iterate views. `starts_with`, `back`, `size` and indexing behave the same on a view. `tamanhoArray` still copies into a local `std::string` to strip the brackets, which is fine. `ehNumero` and `trecho` already take views at the other call sites, so those calls should hold. The `Linha` aggregate is built from `{m, operandos, numLinha}`. Its `ContextoLinha` base has to hold a span rather than a vector reference, so I need to check that it matches. The header gains `<optional>` and `<span>`, and its comment has to say that `operacao` may be in any case.

Lifetime is the risk with views. The operand views have to point into text that outlives the whole `processaDiretiva` call, which in pass 1 is the upper-cased buffer. Nothing in the directive code stores a view past the call, as far as I can tell. Pass 2 now hands over views of the original text. Any case folding that the directive path needs from that point on has to be in the comparison, and it is.

The tests should pin down the following:
- Lower-case and mixed-case directive names (`org`, `Db`, `dAw`) behave identically in both passes.
- An unknown operation still produces the "Operação não identificada" message and leaves the counter alone.
- A bare numeral still emits a word.
- `EQU` still returns the current counter.
- `DB` with text items such as `'AB'`, and with a malformed `'A`, gives the same ends and the same "Especificação ASCII incorreta" error.
- `ORG` without an operand and `DAB`/`DAW` sizes are unchanged.